The test helper's struct that describes how to make a test certificate is called `CertificateSpec`, and every test table has a field named `spec`. The name suggests a specification that certificates must meet. What the struct really holds is the ingredients used to make one certificate. Rename it throughout so the tests read accurately.

Today the test namespace declares a struct `CertificateSpec`. It holds a common name, a subjectAltName string, and further fields for the issuer, the serial number and the validity dates. `test::certificate(const CertificateSpec&)` makes the certificate once per name in the process and hands back a `TestCa::Server` with the cert and key paths. In these TLS verdict tests, each `Kind` carries a `spec` member, and both the HTTPS test and the mail/file test pass `kind.spec` to `test::certificate`. The word "spec" reads like an expectation that is checked. In fact the struct is a list of inputs for building a certificate, so I'm renaming the type to `CertificateRecipe` and the fields to `recipe`.

The change is purely a rename. The struct's fields, the `certificate` function and its once-per-name caching keep their behaviour. Besides the declaration and its parameter in the header, the other users need the same edit. The probe tests have their own `Case` structs with a `spec` member, and `SCOPED_TRACE(c.spec.name)` uses it. I'll grep for any leftover `CertificateSpec` or `.spec`. No new test is needed: the existing suites compiling and passing unchanged is the check.